When a handler behind a button in the settings dialog fails, such as the OK button or the "Изменить..." button for the psychologist password, the exception leaves the click handler and goes into Qt's signal dispatch. That can bring the whole application down. A failure in either action should be reported to the user, and the program should keep running. Other forms need the same behaviour.

Right now the dialog connects `OK_But` and `ChangePsyPassword_But` straight to lambdas that call `OK_ButClick()` and `ChangePsyPassword_ButClick()`. Nothing catches an exception thrown inside those calls, such as a failure while saving settings or while changing the password. It unwinds into Qt's event loop, which does not support exceptions passing through it, and the process probably terminates. `Cancel_But` goes to `QDialog::reject`, which I don't expect to throw, so I leave it as it is.

I could put a try/catch inside each handler. The same problem exists in the database, group, user-edit, main and result forms, though, so I want one shared wrapper in a platform header. It catches the exception and probably reports it through the existing message reporting, the same way everywhere. It needs a form that takes a lambda and a form that takes an object plus member function, because some forms connect member slots directly. Here only the lambda form is needed, plus the include.

A test should make a wrapped handler throw and check three things: the application keeps running, the error is reported, and the dialog is not accepted. A handler that doesn't throw should behave exactly as before.